HistoryStore now sets up the plot's day summary (triggers that keep it current) and extra per-channel indexes whenever it opens a file. The write benchmark lays out its baseline files through HistoryStore, so they now carry that upkeep too, and the ratio no longer shows what the day summary costs. The baseline files should go back to being measured without it.

The benchmark opens a HistoryStore on both barePath and plainPath to create the schema, then closes it. Opening the store now also creates the day-summary triggers for insert, delete and update, and per-channel indexes for exceptions and out-of-range readings. Those indexes serve the plot's day summary and its ranked out-of-range lookups. Because the baseline files inherit all of this, the ratio no longer separates the day summary's cost from the rest of the layout. The third file is still meant to drop the History window's sorting and filtering indexes as well, so those costs show on their own.

Building the baseline schema by hand would drift from the store's layout. So I keep laying it out through HistoryStore and then run a QSqlQuery on layout.database() that drops the three triggers by name, plus snapshot_exception and snapshot_out for every channel up to ChannelCount. I drop the triggers without IF EXISTS, since the store always creates them. The indexes get IF EXISTS, because probably not every channel has one. Errors from these statements are not checked, so a name that goes stale would fail silently. After the change I will run the benchmark and check that both baseline files really lack the triggers and indexes.